The console upgrade UI, used on headless hosts, redraws its one-line progress display on every progress report. On a terminal this means needless redraws. When the output is a pipe or a log file, the in-place redraws pile up as one long, unreadable run. Progress should redraw at a bounded rate on a terminal, and should come out as a modest number of ordinary lines elsewhere. The last figures of each file must always appear. On a narrow terminal, whole fields should be dropped rather than cut, and the percentages should always stay.

Right now the class only knows whether a redrawn line is open, through progressShown_. EndProgressLine writes a newline when that flag is set. Nothing records whether out_ is a terminal, and nothing remembers when the line was last drawn, so every report probably goes straight to the output as an in-place redraw. That is wasteful on a tty and produces junk in a file. ProgressLine takes a width, but there is no width that means "no terminal".

I'll find out once, after out_ is chosen in the constructor, whether it is a terminal, and keep that in terminal_. Each report is stored in a TProgress and marked pending, and a DrawProgress routine does the drawing. On a terminal it draws at most ten times a second, using lastDraw_. Otherwise it writes a plain line, using ProgressLine with width 0 and no bar, only when the file has passed a further tenth, tracked by progressTenths_. I could simply drop reports that come too soon, but then a file could end showing stale figures. So EndProgressLine first draws anything still pending, then closes the line and resets the tenths count. ShowWizard clears the pending flag and the count so a new run starts clean. ProgressLine's fitting rule changes too: drop the size first, then the rate, then the time left, and let the bar take what room is left. Measuring width needs columns, not bytes, because the Chinese texts are double-width.

Tests should check ProgressLine at several widths: the fields drop whole and in that order, the percentages survive, and width 0 has no bar. With non-tty output, a file should give at most one line per tenth plus its final figures.